The upload tests and the Cobrel tests each carry their own copy of the code that talks to the test simulator. That copy covers reading the ports file named by an environment variable, sending control requests, reset, knobs and the record, and finding a closed loopback port. The copies have already drifted apart, for example in their request timeouts. I want a single shared implementation that both test suites use, so a fix lands in one place and the two cannot diverge.

Today the upload test header declares a Simulator that keeps m_ports and declares Control, Reset, SetKnobs and Sheet. It also declares ClosedLoopbackPort. The source file duplicates the same machinery the Cobrel tests have: CollectText, ParseJson, turning the ports-file path into a Wine Z: path, a curl-based Control that checks for CURLE_OK and status 200, and a Winsock probe for a free loopback port. The two copies differ only in the environment variable (UPLOAD_SIM_PORTS or COBREL_SIM_PORTS), the curl timeout (20 or 10 seconds), and the Cobrel side's extra files folder.

I'll move the common part into a shared SimulatorControl base. It is built from the environment variable name and offers Port(name), Record(), Reset, SetKnobs, Control, HostPath and probably ClosedLoopbackPort. Each Simulator keeps only its own accessors: SheetPort and Sheet here, and InvokeUrl, FileUrl, FilesFolder and Recorded for Cobrel. I prefer inheritance over a free helper because callers already write Simulator::Get().Reset() and similar, and those calls should keep working as they are. I still need to decide on a single timeout, and to check that a missing ports variable still adds a failure rather than crashing. The existing upload tests that reset the simulator, set knobs and read the sheet should pass unchanged.